The pass driver for the p-y laws finds a law's optional hooks (repeat warnings, still current, nodes can change, begin preparing pass, end evaluating pass) only if they happen to be there. So a hook with a misspelt name, a missing const, a by-value parameter, a missing argument or a slightly wrong return type is quietly never called, and the run goes on with wrong behaviour. Each law should state which hooks it has, and the build should refuse any law whose hooks do not match that statement and the exact signatures the driver documents. Tests should check this at compile time.

Today the driver's contract comment lists the required members, Prepare and Evaluate, and then the hooks a law has "where it has them". Nodes_Can_Change counts as true when it is missing. So the driver probes for each hook, and a probe that does not match just falls back. A Still_Current that is not const, one spelt Still_Curent, one that takes only the Node, or an End_Evaluating_Pass without the layer index all look to the driver like a law with no such hook. Nothing fails. The criterion just stops re-preparing, re-warning or closing its pass. That is the failure I want to remove.

Tightening the detection alone does not fix it. A stricter probe still cannot tell "this law has no Still_Current" from "this law tried to write one and got it wrong". The missing piece is intent. So each law will carry a static constexpr set of flags naming the hooks it has, and the contract check will run both ways. A declared hook must exist with exactly the documented signature. A hook that is not declared must not be present at all, so an undeclared member of that name is also refused. The header comment becomes the exact list: Still_Current(const Node&, int) const, Nodes_Can_Change() const returning bool, Repeat_Warnings(const Node&), and the rest. A law with no declaration at all fails too, so nobody can skip the step.

With an exact match, some signatures that would pass a loose "is this callable" check are refused. Nodes_Can_Change returning int converts to bool, so a loose check would accept it. Repeat_Warnings taking Node by value accepts a const Node& argument. Evaluate taking a non-const Node& is a change to a required step, not a hook, and it should fail as well, because the driver passes const nodes. I will keep the positive cases honest too: a law that declares every hook, one that declares none, and the recording law used by the existing driver test must all satisfy the check.

Every real law now has to declare its set, and I need to get each one right against the members it actually defines. Soft clay and sand have repeat warnings, still current, nodes can change and begin preparing pass. API sand and both stiff clay laws have repeat warnings and still current. Massive rock has still current and begin preparing pass. Weak rock has only repeat warnings, cemented silt only still current, and the user p-y law only end evaluating pass. In the test file, Recording_Law gets repeat warnings, still current and begin preparing pass. If any of these is wrong, the build will say so, which is the point.

For the test, I want one small law per kind of mistake, all but the Evaluate case built on a shared base with valid Prepare and Evaluate steps so that only the fault differs. The cases are: undeclared law, non-const Still_Current, misspelt Still_Current, undeclared Still_Current, Still_Current by node alone, Repeat_Warnings by value, undeclared Repeat_Warnings, Nodes_Can_Change as int, undeclared Begin_Preparing_Pass, End_Evaluating_Pass without the layer, and Evaluate of a copy. A fold expression asserts that none of them holds. A second static_assert pins the three that must hold.

These are static_asserts, so a regression breaks the build of the test rather than failing at runtime. That fits, since the driver itself asserts the same condition in Run_PY_Pass. The existing runtime test for the driver's prepare and evaluate order stays as it is. It should keep passing now that Recording_Law declares its hooks.